The port-change test for the main window carries its own private helper for starting the charger simulator. It duplicates what the shared simulator support in the e2e tests already does. It also turns every start failure into a skip with the fixed message "charger simulator not built", so a simulator that is built but fails to come up is never reported as a failure. I want this test to use the shared simulator support. It should skip only when the simulator is really unavailable, with the real reason, and fail when a start goes wrong.

Today the test defines a local Simulator class. It looks up velmara-charger-sim in the VELMARA_BIN_DIR folder and returns false if that file is not executable. Otherwise it starts the process with "--link", the path, four channels, speed 60 and "--demo". It then sleeps in 20 ms steps until the link path exists or 5000 ms pass. Its destructor sends "quit" and kills the process if it has not finished within 3000 ms. SetUp starts two of these, chargerA and chargerB, and skips the whole test if either start returns false. The test reads the link path from a public `path` member.

The trouble is that one boolean carries two different meanings. "The binary is missing" and "the binary is there but did not start, or never made its link" both end in GTEST_SKIP with the same message. A simulator that breaks after it is built makes this test pass quietly as skipped. The helper also repeats polling and shutdown logic that the shared SimulatedCharger in sim_process.h already provides. The other e2e and report tests are moving onto that shared code as well. The process test is dropping its own spawn-and-wait-for-symlink loop and its manual terminate in favour of SimulatedCharger::launch.

I could keep the local class and only split its return value. That would still leave a third copy of the polling and shutdown code. Using the shared type instead gives me available() and error() for the skip decision, launch(linkPath, args) for a simulator at a chosen link path, linkPath() for the settings and assertions, and command() for sending lines such as "silent all". This test needs both chargers at fixed paths inside the test folder, so launch fits it better than a start that picks its own path. I am not moving to the SimChannelTest base the channel tests now use. This fixture derives from MainWindowTest and needs two chargers, not one channel.

SetUp becomes a single availability check on `first`, skipping with `first.error()`. Both simulators are the same binary, so checking one is enough. After that come two ASSERT_TRUE launches with a shared argument list: "--channels", "4", "--speed", "60", "--demo". That list matches what the old class hard-coded, so the simulated hardware stays the same. A failed launch now fails the test rather than skipping it, which is the point. The old destructor sent "quit" and then killed. I expect SimulatedCharger to clean up on destruction, because the process test no longer terminates its simulator by hand, but I still need to confirm that so no simulator outlives the test. Member order stays `first, second` ahead of `window`, so the window is destroyed before the simulators, as it is now.

Every `first.path` and `second.path` turns into `linkPath()`: in prepare's ComDevice1 and ComDevice2 settings, and in the two devicePath expectations before and after the port change. With the local class gone, QFileInfo, QProcess and QThread are no longer needed in this file. The includes also need sorting, and the long silent-probe loop header should be wrapped so it fits the line limit. Those two are formatting only.

The test body itself does not change. The channel windows must still keep answering on the second port. After "silent all", the loop still runs at most three times SilentProbesBeforeChargerMissing ticks and must reach chargerMissing. Then the probe during the port change must land on the first charger's link, and chargerMissing must clear. What I want it to pin down beyond that is an honest outcome: a skip on a machine without the simulator, and a real failure when the simulator exists but cannot be launched.